The headless play command wakes up every 50 ms just to check its time limit, even when nothing is happening, and a run with a time limit can end up to one poll late. When nothing is happening it should wake much less often, still respond at once to events, and stop when the requested playing time runs out, not a poll later.

Right now the loop in Play calls main_thread.Pump with a fixed kPumpStep of 50 ms, then compares elapsed time against the limit and, once it is reached, calls output.Stop(false) and breaks. The fixed step is the whole problem: it makes the loop wake 20 times a second when idle, and because the limit is checked only after a full pump, the run can run past the limit by up to one step. Since Pump wakes at once when an event arrives, the step only matters when there are no events, so I can raise it to 250 ms and instead size each wait to what is left of the limit.

Each pass, when play.seconds is positive, I compute the remaining time as milliseconds, break if it is zero or below, and otherwise pump for the smaller of the step and the remainder. The duration_cast truncates, so a remainder under 1 ms counts as zero and ends the run a fraction early rather than calling Pump with zero. I drop the Stop(false) from inside the loop, which relies on a stop after the loop ending the run; I still need to check that it runs on this path with the same argument. With no limit the loop just waits on events and done. A test should run with a short time limit and check that it ends close to that limit and not noticeably later.